Two things about a session go wrong today. First, nothing stops two running Morvanto windows from opening the same client/rater session in the same folder, or the same names differing only in case. Each then writes the other's data over. The second window should refuse with a reason and stay unconfigured. Other sessions must still open freely. Second, when a player sets the time and several rating keys land on the same player time, or the counter steps back, entries can collide or fall out of order. Stored presses should stay strictly in order until the counter is started or paused.

Today the dialog calls `sitzung_.benennen(klient, rater, QDir::currentPath())` once configuration is done and ignores the result. So a `Sitzung` takes on any name in any folder, whatever another process is doing with it. Two windows on the same session then each keep their own journal and session files and overwrite each other. I want `benennen` to claim the session and report failure, with a readable reason in `sperrFehler()`. The dialog can show that reason, keep the controls disabled, and read nothing. The claim should be checked before anything is read, not after the configuration is accepted.

The claim must be keyed the way files are named. "K17"/"Elmaro" and "k17"/"elmaro" have to count as the same session. The folder must be taken as an absolute path, so that two spellings of one directory do not give two writers. For the same reason `ordner()` should return the absolute path. `dateiPfad()` should build on it. When `benennen` gets an empty folder, it should probably fall back to the folder it already has. `zuruecksetzen()` has to release the claim so that another session can take it. The lock's bookkeeping probably lives somewhere under the standard paths, so the test switches on `QStandardPaths` test mode to avoid touching the real user folders.

The second need is the order of presses. With a player driving the clock, three keys at 10.1 currently ask for the same time point. A press after the counter stepped back to 10.0 would sort before them. My plan is to move each press just past the previous one, a millisecond later, whenever it would lie at or before it. That yields 10.1, 10.101, 10.102 and then 10.103. The alternative of dropping or merging equal times would lose ratings. A start or pause is a deliberate jump, so `angehalten()` resets the ordering, and the press at 10.0 is then stored where it is. By hand, two presses in the same millisecond still end up as a single entry, and that should not change.

The tests should pin exactly these outcomes. A data-driven case with and without a pause in between compares the stored positive categories as "time=category" strings. The rounding to six significant digits keeps 10.101 readable. Each case ends with `journalAbwarten()` so that no write outlives the test. The lock test needs two `Sitzung` objects in one temporary folder. The first claim succeeds, and the case-changed second is refused with a non-empty error. A different client still succeeds and gets absolute file paths. After the first resets, the second can take the old names with an empty folder argument.

Beyond this file, the dialog needs the new refusal path and a message that tells the user to finish in the other window. The shared test helpers also need including here.